Settle runs after every token is appended and rolled back, so it sits on a hot path. Today every call goes through an out-of-line function, even though the usual text already ends in a token and one blank. That common case should cost as little as an inline check, and results must not change.

Settle lives in the source file. It starts with a quick test: when the text has at least two characters, ends in a blank, and the character before that blank is not a blank or line end, it returns. Only otherwise does it do the real trimming, which stops at the offset of the last waiting number in FNumbers. The fast test is tiny, but callers still pay for a call every time. I plan to move that test inline into the header as Settle and keep the trimming out of line under a new private name, SettleEnd. Marking the whole function inline would drag the trimming logic into the header, so I am not doing that.

IsBlankOrLineEnd now sits in an anonymous namespace in the source file. The header needs it, so it becomes a private static member, and the free version goes away. SettleEnd has to work exactly like the rest of the old body. Tests should cover short texts of zero or one character, a text ending in a line end followed by a blank, and a trailing blank after a waiting number, and check that the results match the old ones.